When the toss step meets mail queued for a message area that MESSAGES.RA does not define, the sysop cannot easily tell from the log what happened to it. The wanted outcome is that such mail stays in the queue for a later run, and the log names the problem once per missing area: who the mail is for, which queue file holds it, and which MESSAGES.RA lacks the area. Every toss should also end with a one-line count of what it tossed and what it kept.

Today the toss log tells me that tossing started and how many articles it processed ("Tossing completed (5 articles processed)"). That line stays. It does not say how many records went into the message base and how many stayed behind. It also gives no clear account of records whose AreaNum has no matching entry in MESSAGES.RA. The other steps are getting the same kind of summary line: scan reports queued and held back, collect reports stored, left and deleted unqueued, and post reports sent, failed and purged. Toss should follow that shape with "Toss: tossed N, kept M".

For an unknown area, dropping the record loses mail, and failing the whole run punishes good records for one bad area. So the record stays in the queue file and the run still succeeds. Logging once per record would flood the log when an area has many articles waiting. Instead I warn the first time an area is missed, with a "!" line naming that record's recipient, the queue path and the MESSAGES.RA path, and stay quiet for later records in the same area. That means tracking which area numbers have already been reported during the run.

The test should queue two records for area 9 with different recipients (John Smith, Ann Lee), plus one good record for area 1 in between. It should check four things. The warning names John Smith, the first record, and "message area 9" appears nowhere after it. The summary reads tossed 1, kept 2. The queue file then holds exactly the two area-9 records. The existing grouping test should also check "tossed 5, kept 0" for the all-good case.